The server accepts every connection it is offered and gives each its own thread and descriptor, so one address, or just many clients, can open connections until the process runs out of descriptors. I want a cap on connections in all and a cap per address: connections beyond either cap should be closed at once, and a connection that ends should free its place. Separately, the main loop answers requests until none are waiting, so players who ask again as soon as they are answered can delay the next tick indefinitely. Late in a tick, only requests already waiting should be answered.

Today the connection thread accepts a socket, prints it, calls ConnectionStarted(descriptor) and starts a detached ServerThread, with no check of any kind. Connection threads read frames with NetworkReceiveFrame, which has no time bound, and post them into the request slots. On the main loop side, ReceiveData takes whatever sits in a slot, and nothing records which request came first. A request that arrives while the loop is still answering can take a slot that was just freed and get picked in the same round.

For the caps, the check belongs in the accepting thread before any ServerThread is created: ConnectionStarted should take the peer's IPv4 address and say whether the connection fits. If it does not, the socket is closed right away and never starts a thread. Rejections get a throttled console report, because a flood would otherwise flood the console too. ConnectionEnded must also take the address so the per-address count is returned. I will pass the limits in a struct on the constructor with defaults, so existing callers keep compiling. I will also add a time bound on frame reads and raise the descriptor limit in the game's startup.

For the tick, a cutoff by time alone is not enough. Slot order is not arrival order, so "stop picking new slots" would still let a late request in a low slot go first. Instead, ClaimSlot stamps each request with a sequence number from a running counter. A variant of ReceiveData then picks only requests whose sequence is below a mark. The main loop records the counter at the start of the round, answers freely until the tick's deadline, and after that answers only requests below the mark.

The tests need to pin down exactly these behaviours. With max_connections at 3 and max_per_address at 2, two connections from 127.0.0.1 must be served. A third from the same address must be closed at once. One from 127.0.0.2 must still be served, and one from 127.0.0.3 must be closed because the total cap is reached. CountOpenConnections must then read 3. After one connection ends, the count drops asynchronously in the connection thread, so the test polls until it reads 2 before it checks that the address can connect again. "Served" has to mean an actual request and reply round trip, and a closed peer should fail fast rather than wait out the deadline.

For the ordering, I arrange for the late request to land in slot 0 while the early one sits in a higher slot. The marked receive must pick "early", must then report nothing because "late" is at or after the mark, and the plain receive must still serve "late" afterwards.